The main window owns its own lighting model, and it reaches the global configuration image directly for the working model and the cached active profile. halvex-t44ctl needs the same working model, lighting model and active profile, and the same use cases. Both programs should work on one shared owner of this state, so the window and the command-line tool do not drift apart.

Today MainWindow keeps a model::LightModel light_ member and hands it to LightPanel. Initialisation calls model::configImage() to clear the active-profile cache and to reset the working model to an empty profile. loadProfile calls storage::LoadFromKeyboard. ProfileBar reads the active profile from the global image. Each part touches global state in its own way, so the command-line tool cannot share these paths. I'll have the window own a session::Session that holds the image, the light model and the active profile. I expose session() beside lightModel(), and lightModel() now forwards to session_.light(). The host adapters and keyboardHostOf pass the session on, so ProfileBar can ask knownActiveProfile() instead of the global cache.

Member order matters. session_ has to be declared before keyboard_, lightPanel_ and the other parts, because the constructor builds LightPanel from session_.light() and members are initialised in declaration order. Placing it after the parts would hand them a reference to an unconstructed object. The old light_ sat after the parts, so I move the member rather than just renaming it. With the session owning the models, freeModels() probably has no remaining purpose, but I should check its callers before removing it. A test should pin down three things: the panel and the window see the same LightModel, the active profile reads -1 after initialise, and loading a profile refreshes the profile buttons through the session.